While the host plays with the editor connected, the device sends tempo and transport notices but puts no sound in the host's buffers. Playback through it is silent. The device should mix its channel files, and its own synthesis when live tracks exist, into the host's output at the host's song position. It must respect mutes, volumes and the master or per-channel output mode, and it must handle host jumps cleanly. The audio thread must never wait on the com port or allocate. Closing must not hang on a stuck worker, and memory shortfalls should be reported to the user.

Right now DriveAudio clears the requested buffers, tracks the transport and calls SendTempo when the tempo changes, and that is all. Nothing ever reads the channel files into those buffers. Worse, that tempo notice goes through SendWords, which calls IsEditorConnected and so ComCheckConnection, and then ComSend, all from the host's audio thread. The engine library locks the port, so a period can stall behind the control thread or a slow panel. The worker is also built with only a notify callback, so it cannot reach the channels, tempo list or host rate that a reading and a synthesis would need.

For the com port I don't want locks or a second path through every sender. I'll mark the audio period with a thread_local flag set by a scope object at the top of DriveAudio. While it is set, IsEditorConnected returns the connection state the control side last stored. SendWords pushes up to three words into a queue, and only when that cached state says the editor is connected. Idle drains the queue first, in order. SendWords now returns the ComSend result, so a busy panel stops the drain for that idle call instead of blocking on every queued notice. Existing callers don't have to change.

The mix itself converts the host's tick position to samples through the tempo list, which has to learn the rate both at open and in SetAudioInfo. I keep a continuous expected position advanced by the previous period's frames. If the host lands within half a period of it, I keep reading from the expected position so small host jitter doesn't click. If the host is ahead and the old expected position sat fewer than 4 samples from the previous end, I also stay continuous. Otherwise I follow the host. On a real jump with live tracks, when the distance in milliseconds exceeds the play-settings threshold, I ask the worker to re-seek the synthesis. The output then stays silent for at least 100 ms and until the synthesis's start-over count changes. The output also stays silent while the synthesis isn't running, before its base position, and when channel 0 is muted in master mode.

Output modes differ. In master mode every unmuted, enabled channel is summed into outputs 0 and 1 with its left/right gain times channel 0's. In channel mode each wanted channel is written to its own buffer scaled by its volume. Synthesized samples replace file samples for a channel in the pieces where the synthesis delivered any. I set served bits for every requested channel either way.

The audio thread must not allocate, so channel conversion buffers and the synthesis short buffers get sized once in OpenDevice to the piece size. Longer periods are mixed piece by piece. A failure is recorded as a code (278 or 461) that Idle shows once in a message box, and the affected channel just stays silent. CloseDevice has to cope with a worker whose thread is stuck in the engine. If Stop gives up, I release the worker rather than destroy it, so the host can still close. The worker's constructor now needs a media bundle of the app, channels, tempo list, output mode, host rate, position and tempo. HasLiveTracks also needs to stop taking the worker lock on the audio path.

Tests should pin down a few things. LastReadPosition should show the continuous position under small jitter, follow the host on a jump, and read -1 during a re-seek and while muted. A period longer than the piece size should be mixed completely. Notices raised in a period should reach the port only on the next Idle, in order. The memory error should be shown only once.